The main window's Help button does nothing useful today. Pressing it should open the main window's help page, the Turkish help file AnaMenu.html in the program folder's Help_Turkish directory, in the user's browser. It should also record that page as the current help page, so users get context help from the main screen.

I want helpClick on the main window to open the local help file for the main menu through the desktop's URL handling. The path should be built from the program folder plus Help_Turkish/AnaMenu.html. The chosen page also goes into the context's helpPage field, so other code can tell which help page is current. I use QDesktopServices::openUrl with a file URL rather than embedding a help viewer or spawning a browser process myself. That keeps it platform-neutral and lets the test intercept the call. The help file itself has to exist in the test fixture's folder, and probably in the installed layout too. That still needs a look.

The test sets a "file" URL handler on a small QObject that catches the URL. It clicks Help, then removes the handler so later tests are unaffected. It pins down four things: exactly one URL opens, that URL equals QUrl::fromLocalFile of the expected path, the file exists on disk, and ctx.helpPage matches it. Because the catcher declares Q_OBJECT inside the test source, the file needs its moc output included at the end.